The script engine class has become one very wide surface: callers reach variables, the current and title script positions, the message text, flow switches such as skip, popup and click wait, the message window layer and the current mode's menu all through separate top-level methods on the engine, and its constructor takes a long run of positional arguments. This is hard to read and to extend. The engine should expose its state grouped by concern, with construction made clearer. Behaviour must stay exactly the same, and the system-command tests have to keep checking the same outcomes through the new interface.

Today the system-command tests talk to the engine through flat methods. They read and write variables with GetIntVariable and SetIntVariable, and read the message with MessageText. Position, TitlePosition, InTitle and SetTitle handle the script positions. PopupEnabled, SetSkip and Skip, and ClickWait cover the flow switches. MessageWindowLayer gives the window layer, ModeMenu and ModeAcceptsSkip describe the current mode, and Variables().size() counts the variables. The fixture's Var helper wraps GetIntVariable and defaults to -999 when a name is missing. All of these are convenience forwarders on the engine, and they are the reason its interface grew so wide.

I am splitting the engine into parts it owns and hands out by reference: the script with its positions and title, the variables, the message, the flow state, the scene layers, the sound channels and the choices. The constructor takes a services struct, and the window's callbacks move into a hooks struct. I am not keeping the old forwarders next to the new accessors. If I did, the engine would stay just as wide and the split would only add indirection. So every caller has to move, and this test file is one of them. The window startup code and the interpreter test fixture change in the same way: the fixture builds the engine from a services struct, and the line classifier now sits on the script part.

The edits here are mostly mechanical, but a few are not a plain rename. PopupEnabled, Skip and ClickWait become plain fields on the flow part. The test now assigns Flow().Skip = true instead of calling a setter, and it reads PopupEnabled as a member. The variable count becomes Variables().List().size(), because the variables part is no longer a bare container. The mode menu and its skip acceptance come from the mode object, through ModeObject().Menu() and AcceptsSkip(). The message window comes from Scene().MessageWindow(). Mode(), SystemState(), SceneReplayActive(), EnterGameMode, Input, Tick and ScriptSVCParser stay on the engine itself, so those calls remain as they are.

I need to keep the semantics of each replacement identical. Variables().Get must still leave the output untouched when the name is missing, so Var keeps returning -999 and the checks that title clears every variable except velmor@FINISHED still hold. Script().Position().Line must still be -1 before anything runs. SetTitle on the script part must still restore the title position from save data without entering title. The skip flag must still be cleared when the warp map fails to start. I will probably need to look over the other test files and the window code that used OnVariablesChanged and OnMessageLogged, since those become hook members.

The test expectations themselves should not change. The junction cases should still reach the same message and land in the same script and paragraph, with the same jump recorded. Failures should produce the same record text. Popup parsing should accept numbers, variables and $1, and report an unknown parameter. Titlereturn should go back to the label line with the variables reset. Each mode's click wait and menu flags should match the table. If every one of these passes unchanged through the new accessors, that is the evidence the split kept behaviour intact.

So the tests pin down behaviour, not structure. The only differences in this file are the paths through which the state is reached. Any assertion whose expected value I would have to touch signals a regression in the refactor rather than a test to update.